When a test assertion comparing a ChildResult fails, GoogleTest's failure message shows the enum as raw bytes or an opaque value, not as Passed, Failed or Unavailable. Failures should name the result in readable words, so it is clear at once what the child reported.

ChildResult is a scoped enum with three values: Passed, Failed and Unavailable. A child run reports its outcome through it. With no printer declared, GoogleTest falls back to a generic rendering of the value, probably bytes or an integer. A failed EXPECT_EQ on a ChildResult then tells the reader nothing useful. GoogleTest looks for a PrintTo overload in the type's namespace through argument-dependent lookup. So I declare an inline PrintTo(ChildResult, std::ostream*) next to the enum. It writes the enumerator's name. That needs <ostream> in this header.

I pick PrintTo over an operator<<. The comment marks it as being for GoogleTest's messages, and it gives no general stream operator to other code that includes this header. Any value that is not Passed or Failed prints as "Unavailable". That covers all three enumerators exactly. A small test could check that testing::PrintToString gives "Passed", "Failed" and "Unavailable" for the matching values.